In the clean-up confirmation window I can only uncheck a file, and that holds for one run only. The next preview proposes the same file again. I want a « Toujours garder » action that keeps the selected files for good in their prefix, or the unchecked ones when nothing is selected. Those files should then be shown as kept and left alone by every later run. The main window has to follow the change. After a keep is recorded, and also when the keep list changes in the common-choices window, the affected prefixes should be previewed again so their figures stay right.

At present FenetreChoix::Nettoyer builds a FenetreNettoyage from the previews and the common choices only. It listens for Debut and for Nettoye. On Nettoye it resets the user for that row, unchecks it and previews it again. The confirmation window has no way to write anything back, because it is never told where the common choices are stored. So I pass maison_ to its constructor. The window can then add ElementGarde entries to the stored choices itself. When it does, it emits a new Gardes(dossier) signal. I connect to it here, call LireChoix() to reload choixCommuns_, look up the row with modele_->Ligne(dossier), and preview only that row if it still exists. I don't preview every row, because the keep entries are tied to one prefix and only that prefix's figures change.

MontrerChoix has a similar gap. Its Enregistres handler previews only the rows that have no summary yet or that do not use their own choices (!r->choixPropres). A prefix with its own choices can still have kept files in the common list, since the keep entries live in choixCommuns_.gardes. Editing that list would leave those rows out of date. Before LireChoix() I copy the old gardes and compare them after reloading. If they differ, every row is previewed again. If not, the old filter still applies.

The test covers the window side. It selects a file, clicks BoutonGarder, and expects the row to read "gardé" and LireChoix(maison_)->gardes to hold that entry. After that, the run should remove one file fewer and report nbGardes of 1. The main-window wiring should probably get its own check that a Gardes signal leads to a new preview of that row.